The card issuer repeats the same sequences in several card operations. Each one enables the reader and waits for a card, makes a lone dispenser request that settles the whole operation, or bins a card whose uid could not be read. Because these copies can drift apart, the refactor should give them one shared home so the log text and rejection messages stay consistent, with no change in behaviour.

Today moveCardOnRfid, when a card is in the mouth, chains m_dispenser.accept() by hand. Success resolves with an empty Tag::Ptr and failure rejects with "Accept failed : " plus the description. Other operations probably repeat the same shape, and the same is likely true of enabling the reader and calling waitCardFound(1000), and of disposing a card whose uid could not be read. I am adding three private helpers to the header. searchCard takes a not-found prefix and a found callback. dispenserRequest takes the request, the outer deferred and a failure prefix. disposeUnread rejects with the original read failure once dispose(test) settles either way. Dispenser::Result appears as a template argument in the dispenserRequest signature, so the header now includes card/Dispenser.h in place of the forward declaration and pulls in <functional>.

Each callback in searchCard and dispenserRequest stays wrapped in guarded, so nothing runs after the issuer is gone. One edge case: if searchCard fails, the reader is left enabled. Tests should pin the exact rejection texts: "RFID enable failed : " plus the reader's error, and the caller's prefix plus the error when no card is found. They should also check that disposeUnread reports the read failure even when dispose rejects.